Several scanner test files each carry their own identical copy of a SHA-256 text helper and of a callback class that collects the files the content scanner reports. We want one shared definition in the common test support code, so the copies cannot drift apart.

Right now this test file, the disk image test, the document modules test and the modern media test each define, inside an anonymous namespace, a `sha256` that wraps `g_compute_checksum_for_data` and a `FoundFiles` subclass of `cbr::Scanner::Callback` that pushes every `FoundFile` into a vector. They match apart from local names such as `result` against `text` and `f` against `file`. I am moving both into the `testcbr` namespace of the shared test header. That header does not include it yet, so it needs `cbr/Scanner.h`. Because the header is included by several translation units, `sha256` has to be marked `inline`.

Each test file then takes the shared names in through using-declarations at the top of its anonymous namespace. I am not qualifying every call site, because that keeps the test bodies unchanged. The header probably also needs glib for `gchar` and `g_free`, and I should check whether it gets that through an include it already has. No new test is needed. The existing scanner tests that compare hashes and found files should pass exactly as they did before.